The document window's close path, File > Save As and File > Save All each set up the "Save HTML file as" dialog on their own: folder, title, cancel error, filter, start entry and flags. The copies can drift apart. All three should share one setup and behave exactly as they do now.

Today, when an untitled document is closed, `CDocument::mvarSourceForm_QueryUnload` fills in the common dialog itself. It sets `InitDir` to `lastDirectory`, the title, `CancelError`, `documentFileFilter()`, `documentFilterIndex()` and the flags. Then it calls `ShowSave` and reads `FileName`. `MDIForm1::askSaveAsName` and the untitled branch of `mnuFile_SaveAll_Click` repeat the same lines on `CommonD1`. The copies are not quite the same, though. Save All passes `OverwritePrompt | HideReadOnly` without `NoReadOnlyReturn`. So the flags have to stay a parameter and not be fixed inside a shared routine.

I'll put a helper beside `documentFileFilter` and `documentFilterIndex`, since it uses both. It takes the dialog and the flags and returns the chosen path. It needs `lastDirectory`, which probably means including the header that declares it. Setting `owner` stays with the callers: the two `MDIForm1` callers set it before the call, and the close path doesn't set it. The helper keeps `CancelError` on and catches nothing, so a cancel still throws out of the close path, and the window stays open. Tests should check the dialog fields from each caller, the flags Save All passes, and that cancelling during close leaves the window open.